The Terms class header exposes private helpers for reading a term file, committing a journal change and building a term's relative file name. Because of them it includes QByteArray and forward-declares journal::FileChange. None of this belongs in the class's public contract. The header should only declare what callers and the class's state actually need.

Today Terms declares readterm, commit and termname as private members in the header. None of them touches db_ or previousterm_. readterm only wraps wholefile::read and fills a TermError. commit only calls FileChange::commit and maps the failure to Terms::changefailed. termname is already static. Keeping them in the class drags QByteArray and a journal forward declaration into every file that includes the header. I'll move them into the source file's anonymous namespace as free functions, so the header can drop those dependencies.

While I'm there, termpath builds the subjects path by hand, which duplicates termname. It can become db_.path(termname(name)). That assumes db_.path joins a relative name under the database folder the same way it did for dbfolder::subjects alone, which probably holds but needs a look. commit still refers to Terms::changefailed, so that constant must stay reachable from the anonymous namespace. Other files that relied on the header's transitive QByteArray include may need their own include. A test should pin termpath's result for a sample name, and the error text when reading a missing term fails.